The main window class has grown to hold the table, the computer seat, the hint advisor, the menus and the statistics listener all at once, and I want to split it into parts. The random-session test only checks invariants, so a split that quietly changes which menu items are enabled, what the log says or how a match unfolds would still pass. Before the split, I need a test which proves that a fixed sequence of keys, menu commands and frames ends in exactly the same table, log, title and menu state afterwards.

Today the key-fuzz test drives random sessions and checks that each match stays consistent and that every match ends. It never compares one run with another, so it cannot tell whether the window behaves exactly as it used to. The split will move the computer seat, the hint advisor, the menu actions and the statistics behind separate parts. Wiring mistakes there tend to show as small drifts: an undo item left enabled, a log line written twice, a hint answer landing a frame late. Invariants do not catch any of these.

My plan is to add a second test that replays seeded sessions and folds the resulting state into one number. Each session takes an mt19937 seed, a game type and a level, and runs 1500 steps. A step is one of the following: new rules through the rules form, F2 for a new game (with Second bumped first), Ctrl+Z, Ctrl+Shift+Z, H for a hint, a frame of a chosen length with Now advanced, or a key click on the window. After every step I hash the game itself: phase, turn, the flags, the cursors, the scores, every board square with its owner, and both hands. At the end I also hash the chat log text, the window title, and a line for every QAction giving its text and its enabled, checked and visible state. FNV-1a is enough here, because I only need a change in any of these to produce a different number.

I send commands by finding the action whose shortcut matches and calling trigger, rather than calling FileNewGameClick or the undo handler directly. That way a disabled item does nothing, just as it would from the menu, so the enabled state becomes part of the behaviour being pinned. It also keeps the test independent of which object ends up owning each action. For the same reason I sort the action lines before hashing them. findChildren order follows the object tree, and the split will reshape that tree without changing anything the user sees.

The hard part is determinism. The computer searches on another thread and the hint advisor works in steps, so an answer could land on a different step from one run to the next. After every step I wait until the computer is no longer thinking, and I step the hint advisor until it is no longer busy, sleeping a millisecond between checks. Time comes only from the fixture's Now and Second, never from the wall clock. Frame lengths come from a fixed list running from 0 to 2000 ms, so long and zero-length frames are both covered. When a game is over, a new one sometimes starts directly, which exercises end-of-match handling across different rule sets. I use four sessions: hot seat at normal level, and single player at easy, normal and perfect, because the computer seat and the hint behave differently at each level.

The expected digests have to be recorded from the window as it behaves now, before any of it moves, and written into the table as constants. The test then refers to the computer and hint through the table part's accessors, so it reads against the new structure while holding it to the old numbers. The other app tests need the same accessor updates when the split lands, for example Table().Computer(), Menus().EditUndo and Listening().Statistics(), along with a way to stop the frame loop.

What the test should pin is exactly this: for each seed, the per-step table state, the final log, the title and the full offered menu state all match the recorded digest, with the failing value printed in hex, and the message sink stays empty.